The face tracker takes its video timestamps from the wall clock as floating-point seconds. A system clock that jumps back or forward therefore skews the timestamps the landmarker sees. Time should come from a monotonic clock and carry its units in the types, in the tracker, the timestamp helper and their tests, so that it cannot be misread or wrongly converted.

Today the default Clock returns system_clock seconds since the epoch as a double. next_timestamp takes now and t0 as doubles and last as int64, multiplies the difference by 1000, truncates, and bumps to last + 1 when the result does not exceed last. The double seconds and raw integer milliseconds hide their units, and the wall clock can be stepped by the OS. I am switching Clock to return a steady_clock::time_point. next_timestamp will take the elapsed steady duration, already subtracted by the caller as clock() minus t0, and a milliseconds value for last. It returns milliseconds via duration_cast, which truncates toward zero, with the same strict-increase rule.

Tracker's t0, last_ts and last_timestamp() become chrono types, with -1 ms as the "no frame yet" value. The tracker tests' fake clocks have to yield time_points, the moving-face test using a fixed 33'333 µs frame period. The unit test should keep the same cases, now written as µs and ms literals: the first frame at 0, truncation (41.9 ms after 40 gives 41), a stall or a step back in time bumping to last + 1 (including -5 s), and a forward jump being taken as is.